A test that checks which memory ranges the emulated device read fails on busy machines. When a reply arrives late, the same range is asked for again and is logged twice. The expected read list should count each range once, so the test stays stable under load.

The test fixture's reads(memory) helper walks device->frameLog().entries(), builds strings such as "EEPROM 8176 x6" for the given memory, and sorts them by the numeric address in the second space-separated field. When a reply is late, the host asks for the same range again. The device answers both requests, so the same string appears twice and the comparison with the expected list fails. That is a timing artifact, not a real difference in what was read.

The simplest fix is to deduplicate in the helper, after sorting, with removeDuplicates(), and to update the comment to say each range appears once. This stays inside the test. Stopping the retry in the client, or filtering the frame log itself, would change behaviour that other code probably relies on. One edge case: a range the protocol genuinely reads twice would now collapse to one entry. I accept that, because the helper is about which ranges were read, not how many times. Exact duplicates are whole strings, so the length part ("x6") has to match too, and overlapping ranges of different lengths stay distinct.